When a conversion is thrown away while ffmpeg is still running, such as on closing the window or ending a batch, the caller waits for the process. The temporary ".part" file is removed while the process may still be writing it, so it can survive or reappear. Progress can also arrive after an entry's verdict is reached. When the final rename fails for a reason other than the name being taken, the output is moved to some other free name. The entry should also stop counting as running as soon as its verdict is reached. Abandoning should never block, and temporary files should always be removed.

Today EntryConversion creates its TranscoderRun inside start(), hooks the chunk signal with a lambda, and on the run's end schedules the run for deletion and clears the pointer. The destructor disconnects a still-live run, deletes it outright, and then removes m_partialPath. Deleting a process object that is still running probably waits for or kills the child in place, so the caller pays for it. The partial file is deleted while ffmpeg may still hold it open and keep writing, so the ".part" file can outlive the removal. TranscoderRun appears to offer abandon(), which hands a run to something that finishes it off without blocking and accepts a callback for when it is really over. I will put the removal of the partial file into that callback, and only when no verdict was reached, because after a verdict the file is already renamed or removed.

To make "no verdict reached" a clear state, I add m_decided. runEnded sets it before judging, and a second runEnded is ignored. isRunning() becomes m_started && !m_decided instead of asking the run whether it has ended. The entry then stops counting as running the moment its files are placed or removed, even though the ended signal still travels through the event loop. readChunk drops chunks once decided, so no stale percentage reaches the window after the verdict. The run is now created in the constructor, and its chunk and finished signals are connected there. m_run is therefore valid from the start, and stop() and the destructor need no special case for "not started yet". I stop copying the whole entry and keep only timeValue and duration, which is all the progress calculation uses.

The verdict logic moves into judge(), with placeOutput() and removePartial() as helpers. The rule stays the same: a run that never started is Unsupported. Only a clean exit with code 0, not stopped and not crashed, that left a non-empty partial file counts as Finished. Anything else removes the partial file and reports Stopped or Unsupported. One behaviour changes on purpose. When the rename to the output name fails, I only look for another free name if a file now exists at the output path, because a rename never replaces an existing file. Any other failure, such as permissions or a vanished directory, is a failure and not a reason to put the output somewhere else. The ended signal goes out through a queued invokeMethod rather than a zero-length timer.

OutputClaims moves out of this file into its own class, which also gets partialPathFor, so the ".part" naming lives in one place. ConversionQueue now delegates isOutputTaken, outputTakenPredicate and partialPathFor to it. The start-failure wording also leaves this class: Result no longer carries a reason. Batch builds it with StartFailure::describe from the program and errorString when the run never started, and otherwise reports a plain "could not convert" reason. The window side probably needs the same treatment and still needs a look.

One edge case is a destructor call after the verdict but before the queued ended signal is delivered. The queued call targets this object, so it is dropped with it, and the partial path is not touched because m_decided is set. Another is destruction before start(). The run exists but was never started, and abandon() should cope with that, which I need to confirm in TranscoderRun.

Tests should pin down the following. Destroying a conversion mid-run returns quickly and the ".part" file is gone once the process ends. isRunning() turns false immediately at the verdict, before ended arrives. A chunk after the verdict emits no progress. A taken output name leads to a unique name that is then claimed. A rename failure with no file at the output path gives Unsupported and leaves no partial file behind.